The resource-loading functions in the resources namespace are named in PascalCase (LoadIconResource, LoadIconPicture, LoadBitmapResource). Elsewhere in the project, free functions are being moved to lowerCamelCase. These three should follow that convention so the code reads consistently, with no change in behaviour.

This header declares three free functions in pelorus::resources: LoadIconResource, LoadIconPicture and LoadBitmapResource. Their doc comments describe the sizes and the device-pixel-ratio handling. Sibling helpers like ToPixels, TwipsToPixels, TitleLine and ProgramVersion are getting lowercase-first names at the same time, so these three stand out. I'll rename them to loadIconResource, loadIconPicture and loadBitmapResource. The signatures stay the same, including the defaulted devicePixelRatio of 1.0, and the comments stay as they are. I'm renaming outright rather than keeping the old names as forwarding aliases, because the callers are in this project and can be updated in the same step.

The definitions in the implementation file must change to match. So must the callers: the main form sets its window icon through loadIconResource, and its local helper that wraps the icon picture becomes treeImage, so it doesn't collide with imageListPicture. The picture tests keep their own file-local int-taking wrappers under the old capitalised names. Those wrappers sit outside the namespace and don't clash, but they must call the new qualified names. No new test is needed. The existing size and ratio-2 checks, such as 64 x 64 pixels at a device-independent 32 x 32 and the strip at 668 x 10, should still pass unchanged.